Importing a model file today gives poor feedback when the file is not usable text. If the path is a folder or cannot be read, the user sees "Error reading Inputfile at line 1", which points at a parse problem that never happened. An empty or binary file slips through to the parser. After an import that succeeds, nothing warns if a model field has picked up non-text bytes. The import should say plainly what is wrong with the file, and warn about such bytes, so users can fix the right thing.

Today ReadImportFile calls FileExists first and shows the caller's missing-file message. It then calls ReadWholeFile, which returns nothing for a directory, an unopenable stream or a bad read. On that failure the model is cleared, Loaded is set false, RecordLabel is set to 1, and a generic "Error reading Inputfile at line" message goes out. That message is the cause of the complaint: a folder or an unreadable file is reported as a line error. A file that reads fine but is empty or binary is handed to the parser as if it were text.

I plan to route the read through a shared ReadTextFile, which reports Missing, Text or a Problem string. When there is text, NotTextProblem checks it. Whichever problem is found is the message. The model reset stays as it is, but the real reason is reported, and the missing-file message is still used when Missing is set. Keeping all of this in one shared helper lets the CLI macro runner check its source and library files the same way. I avoid writing a second set of directory and binary checks there. ReadWholeFile becomes a thin wrapper returning ReadTextFile(fileName).Text, so any remaining callers keep their optional-string contract.

After a successful read, RunImport also asks NonTextField(model) for any field holding non-text bytes and reports it. It still returns true, so this is a warning and the import is not rejected. Tests should cover five cases: a directory path, an empty file, a binary file, a missing file (which must still show missingMessage), and a model whose imported field carries non-text bytes.